On Linux desktops the program registers its file type and a desktop entry, but the entry names no icon and no menu categories. The launcher and file manager therefore show a generic icon for the program and for its parameter files, and the program sits in no sensible application menu. Registration should install the program's own icon at the sizes it comes in and file the entry under science and engineering. This lets users recognise the program and find it in the menus.

Today RegisterFileType writes a MIME package and a desktop entry under the XDG data home. The entry holds only Name, Exec, MimeType and Terminal. Without an Icon key the desktop has nothing to show, and without Categories the menu has nowhere to put the program. Nothing installs an image anywhere. The function has only a path and some strings, so it has no image to install.

I'll give RegisterFileType a QIcon parameter. The caller passes the program's icon, probably from the new ProgramIcon helper that the main window now also uses for QApplication::setWindowIcon. For each size in availableSizes I save a PNG under icons/hicolor/NxN/apps/, named after the lower-cased type name, and write Icon= with that bare name. A bare name is resolved through the hicolor theme, which is better than an absolute path because the desktop can pick the size it needs. I skip non-square sizes, because hicolor directories are square. I create each directory with mkpath. A new iconPath helper beside mimePackagePath and desktopEntryPath keeps the layout in one place so the test can use it. Write failures stay silent, like the rest of the function. An icon with no sizes simply installs nothing.

The caller in the main window has to pass the icon. The test should build an icon from 32 and 64 pixel pixmaps and pass it in. It then checks for the Icon=dravixv2 and Categories=Science;Engineering; lines, that each PNG loads at its exact size, and that the literal 64x64 path exists, so the directory layout is pinned down independently of the helper.